The header that declares hose buffers exposes more than it should. The threshold at which a buffer is mapped from the system, and the map and unmap routines behind it, are public and visible to everything that includes the header. The allocator is an inline template that claims to work for any element type, though hose buffers only ever hold bytes. This detail belongs with the hose implementation. The header should say only that a large buffer's memory goes back to the system as soon as it is freed. Behaviour must not change.

Today the header defines kHoseMappedSize (128 KiB), declares mapHoseBytes and unmapHoseBytes, and defines HoseAllocator as a template over T. Its inline allocate and deallocate multiply n by sizeof(T), compare the result with the threshold, and either map or unmap or fall back to std::allocator<T>. HoseBuffer is std::vector<std::byte, HoseAllocator<std::byte>>. So every includer sees the threshold and both system-call wrappers. The generic T also invites a use that nothing needs, since the byte-count arithmetic only matters for bytes.

I am making HoseAllocator a plain struct with value_type std::byte. It declares allocate and deallocate only and defines them out of line in the hose source file. In that file, the threshold and mapHoseBytes go into an anonymous namespace next to their rationale comment. deallocate calls munmap directly, so unmapHoseBytes no longer exists. Because the element is always a byte, the comparison is simply n >= kHoseMappedSize, the same as before. Equality stays trivially true because the allocator has no state.

One catch is that std::vector requires rebinding through allocator_traits. A non-template allocator gets no automatic rebind, so I give it a nested rebind template. Its static_assert allows only std::byte and maps that back to HoseAllocator. Any attempt to reuse the allocator for another type then fails at compile time, which replaces the silent generality of the template. That is why the header needs <type_traits>, and the source file needs <memory> for std::allocator. Deallocate stays noexcept. Allocate keeps the mapping path's out-of-memory behaviour as it is in mapHoseBytes, with the new-handler and std::bad_alloc.

Anything else that named mapHoseBytes, unmapHoseBytes, kHoseMappedSize or HoseAllocator<std::byte> needs a look and has to move to the new form. Tests that used these names should go through HoseBuffer instead. A test should pin down that a HoseBuffer grown past the threshold still holds its bytes, and that one shrunk and freed below it still works. Existing hose tests (ensureBufferSize, the kHoseMaxSize ceiling) should pass unchanged, since behaviour is the same.